Nothing covers the case where a program's standard error is non-blocking and already full when the program hits end of input. The program should then wait until its reader makes room and write its whole error line exactly once, with no line lost, cut short or doubled. Both quorvel_0100 and quorvel_1111 need to be held to this and checked for it.

The Streams_Not_Ready tests already cover non-blocking input and output and a writer that hangs up. None of them cover standard error that returns EAGAIN when the program goes to report End_Error. The runner needs a new Run_Setup option, Full_Non_Blocking_Err. When it is set, the runner makes the program's end of the error pipe non-blocking and fills it with '.' before the exec: first in 4096-byte writes, then one byte at a time until a write fails. The filling then sits at the front of Err, ahead of anything the program writes.

The test closes input right away, so the program stops at the first prompt. It then checks that Await_Sleeping is true, meaning the program blocked rather than spinning or giving up, and only then calls Finish, which drains the pipe. I cap Time_Limit at ten seconds so a hang fails fast. To check the result, I find the first byte that is not '.'. There must be one, and it must come at or after 4096, since the filling wrote at least one full chunk. Everything from that byte on must equal exactly "program: End_Error\n", which catches both a cut line and a doubled one. Status 1 and stdout holding only the opening and the first prompt must still hold. The chrono include is for std::chrono::seconds.